Importing a large folder tree into the library is slow. The scan repeats the same work for every file: it commits a transaction at each folder change, rechecks whether the folder is a trash folder, and re-reads the agent-compliance setting. Folders with few files each end up costing a transaction and a sync of the library file apiece. The import should write rows in fixed-size batches and do per-folder and per-scan work only once.

Today `OnChangeFolder` commits the open batch whenever the folder differs from `m_folderOfBatch`, so a tree of many small folders pays one transaction, and one sync of the library file, per folder. `OnFileFind` lower-cases the folder and runs `TFileSearches::IsTrashFolder` plus the recycle-bin substring tests for every entry, even though the answer depends only on the folder. It also calls `QFileInfo::exists` on every path the scanner has just listed. I'll drop the per-folder commit and let `BatchSize` alone end a batch, then fix the class comment to match. I'll cache the trash verdict in `m_checkedFolder` and `m_checkedFolderIsTrash`, and clear it in `OnChangeFolder`. I'll read the agent setting into `m_agentCompliant` once in `run`.

Besides the class comment, the header needs only the three new members; the main work sits in the implementation. The existence check should stay for symlinks only, since they are the one kind of entry that can lead nowhere. A test should check that a tree of many one-file folders imports in ceil(n/BatchSize) transactions. It should also check that a trash folder is still skipped when the scan returns to it after another folder, and that a dangling symlink is still refused as not found.